Saying a message whose body is near the 64 MiB record limit builds the record's full JSON text before checking its size. A body that is mostly escaped characters can take about six times its size in memory only to be refused. Oversized records should be rejected before any of that memory is used.

Today `say` builds the message, writes its JSON into `content`, and only then compares `content.size()` against `k_max_record_size`. `write_string` sizes the buffer ahead of its escapes, writes through a pointer, and then trims the buffer to what it wrote. A body of control characters such as NUL, which expands to a six-byte escape, can therefore make the text far larger than the limit before the record is refused. I want a function in the JSON writer that counts the compact text's length without building it, so the caller can refuse a record first. The count is `k_fixed_bytes`, plus the version's digits (one, two or three for a `uint8_t`), plus the escaped size of each of the four texts. `escaped_size` reuses `json_scan::find_special<false>` and `k_escapes` so it matches exactly what the writer emits.

I check the count before writing rather than capping the buffer mid-write, because that keeps the writer infallible. In `say`, the refusal should go through a new `refuse_write` on the operator so the error carries the same context as a refusal by the handle. Tests should assert that `message_json_size` equals the written length for every case: version 42 for two digits, each control character, and the round-trip records. The CLI test should check that peak memory stays low for a body of NULs at the limit.